The round-trip extraction test has a case labelled "zip to a pipe (data descriptors)", but it writes zip's output straight to a file. The archive it produces may not use data descriptors at all. The test should really build a streamed archive, so that extraction of such archives is covered.

In the tools table of ArchivesFromSeveralToolsRoundTrip, the pipe case runs `zip -q - *` and redirects stdout to `../a.zip`. When stdout is a regular file, zip can probably seek back and fill in the sizes in each local header. If so, this case tests the same thing as the plain deflate case, and entries that carry their sizes only in trailing data descriptors are never exercised. I'm also adding a stub-prefixed piped archive to the Directory tests, and the central-directory shift in walkCentralDirectory exists because data-descriptor entries can't be recovered from local headers alone. So I need archives that truly carry data descriptors.

The smallest fix is to send zip's output through `cat` before writing the file, so zip's stdout is an actual pipe. I could build the archive in the Python helper instead, but the point of this table is real tool output. The check itself stays the same: every file extracted from the archive must match its source.